The batch export form lays out its controls in two picture boxes. `picDestination` holds the destination label, folder box and browse button. `picCommon` holds the naming options, overwrite box, progress bar, warning and command buttons. The two naming option buttons sit inside `Picture1`. Today every one of these controls is registered flat on the form, so hiding a container leaves its contents reported as shown. That gives wrong answers to anything asking whether a control can be seen or clicked. Each control should belong to the container it lies in, so that its visibility follows that container.

In `BatchExportForm`'s constructor, `picDestination` and `picCommon` carry their own `Move` coordinates, and those coordinates are form-relative. Everything else is added with a name and a kind, some followed by a `Move`. Those other controls have small offsets, such as `txtDestinationFolder` at (0, 240) and `cmdProcess` at (3840, 1320), which only make sense relative to their containers. In the runtime's current model they are probably all children of the form itself. A check that walks up containers therefore stops at the form for them, and setting `picCommon.Visible = false` would not hide `cmdProcess` or `optDocumentName(0)`.

The forms runtime appears to take an optional container name as a third argument to `add`. Its tests suggest that `Shows` walks up that chain and stops on a cycle. So the fix is to name the parent on each `add` call, following the form's nesting. `picDestination` gets Label1, the destination folder box and `cmdBrowse`. `picCommon` gets Label4, `Picture1`, the generic name box and label, `chkOverwrite`, `pb`, `lblWarning` and the three command buttons. `Picture1` gets the two `optDocumentName` elements, one level deeper. I could instead toggle child visibility by hand wherever a picture box is hidden, but that duplicates the hierarchy in event code and drifts out of sync. Declaring the container once at creation is the smaller and truer model.

Order matters. Each container has to be added before anything that names it, so `Picture1` must come before the option buttons. The current order already satisfies this, and I keep it. I leave the existing `Move` values alone, since they were always container-relative. The automation form has the same flat layout with frames and needs the same treatment. Its naming option buttons and `chkOverwrite` go under `FrameNamingScheme`, the PDF-append controls go under `FramePDFAppend`, and the list view and remove button go under `frameFolders`. `cmdSave` and `cmdCancel` stay on the form itself.

A test should confirm that hiding `picCommon` makes `cmdProcess` and both `optDocumentName` elements report as not shown. It should also confirm that hiding only `Picture1` hides the option buttons but leaves `chkOverwrite` showing, and that hiding `picDestination` leaves the `picCommon` controls unaffected.